When a conversation is deleted through the batch organize flow in the workspace, its transcript stays in the local disk cache. Stale data is left behind on the device, and the deleted session's transcript can outlive the session. Deleting a session should also drop its cached transcript.

Today, in `Workspace::organizeBatch`, a conversation whose action the host confirms (`ok`) only goes into `result.succeeded`. A TODO notes that the cached transcript should be dropped once the cache exposes its record key. That key is now available through `client.cacheKey(conversation)`. The transcript cache keeps its records under `TranscriptDiskCache::group` in `LocalRecords`. So I can remove the record directly in that success branch by calling `LocalRecords::remove` with the group and the key, and add the two includes.

I do this only when `action` is `LibraryChoice::Action::deleteSession`. Other batch actions keep the session, so their transcript should stay cached. The failure branch, where the host does not confirm, must not touch the cache either. A test should delete a session in a batch and check that its transcript record is gone. It should also check that a non-delete action, and an unconfirmed delete, leave the record in place. I should probably confirm that `LocalRecords::remove` handles a missing record quietly.